The main window has no way to work with device profiles from its menus. Users want to save a connected bridge's settings to a profile, compare a profile against the bridge, and write a profile back, all from the "Device" menu. These entries should only be usable while a bridge is connected, logged in and identified. Users also want a Tools entry called "Provision…" that opens a provisioning window.

Today MainWindow in this header exposes the link, the frequency band, the login state and whether a Connect is under way. Nothing owns the profile operations. The wireActions setup enables a fixed set of actions and disables actionDisconnect. The ConnectProcedure finished handler only deletes the login dialog, so there is nothing that could gate profile menu entries on the connection outcome. I'll add a ProfileActions member that is created in wireActions and exposed through a getter, so other parts, probably tests or the provisioning code, can reach it. Save, compare and write get connected to it. The disconnected signal goes to its linkClosed so a half-done operation can drop the link state. A private setProfileActionsEnabled keeps the three actions in step.

Gating is the delicate part. The actions start disabled. The finished handler now receives a bool and enables them only when the connect succeeded, the login is accepted and the link is still connected. They turn off again when the state goes unconnected and in restoreDisconnectedWidgets. A test should check that the entries stay off after a failed or refused login, turn on after a full connect, and go off again on link loss. The Provision slot reuses one ProvisionWindow child rather than stacking new windows, so a test should also check that triggering it twice leaves a single instance that is raised.